A dry run of a settings load or an undo gives little useful detail today. For a settings load it should show which keys would change, with old and new values, and skip keys that already match. For an undo it should list the settings to restore or reset, grouped by folder, instead of one raw command per key.

Today dconf_payload_keys reads a "dconf load -f /" payload, but it keeps only the absolute key paths and drops the values. That means a dry run has nothing to compare against what dconf currently holds. I will have the parser return (key, value) pairs, and dconf_payload_keys will call it to get its keys. Then a separate pure function, settings_change_lines, can take the payload values and the current readings in the same order, with "" meaning not set. It emits "Would set key: before → after" only when the two differ. The hard case is doubles: dconf reads 0.9 back as 0.90000000000000002, so plain string equality would report changes that are not real. I will compare both sides with strtod, and only when both parse fully and neither is empty.

For undo, a function that groups keys by folder, keeping folders in the order first seen, keeps the output short. The test should cover quoted values, spaces around "=", a key that is not set, the float case, and a root-level key such as "/k" that groups under "/".